When a cleaning run hits an error that is not a file operation failure, such as running out of memory partway through, the run should not leave a half-written output or a stray backup behind. The input should be restored as it was, and the user should get one general warning naming the file and saying the operation was aborted.

Today CleaningRun catches only FileOperationError, both around the backup step and around stream.Run(). If anything else is thrown, say std::bad_alloc during streaming, it escapes past the clean-up. stream.Discard() never runs, so a partial output and the .bak can be left in place, and the user gets no message. I'll widen both catches to std::exception. A small helper, FailureLines, picks the right text: a FileOperationError keeps its specific FailureMessageLines, and anything else gets "Onverwachte fout bij het opschonen van:", the input path, and "Bewerking is afgebroken." I keep the existing Discard path so the "could not remove" line is still inserted before the last line.

The test runs in place (input equals output) and throws bad_alloc at the second yield through onYield. It checks that the outcome is Failed, the file content is unchanged, no .bak remains, and exactly one message with those three lines is shown.